Brackets inside right-to-left runs come out facing the wrong way. Today, splitting text into direction runs already swaps each bracket in a right-to-left run for its mirror, and the shaper mirrors it again. In "ب (ب) ب" the brackets should open toward their contents. For every kind of bracket, and in both left-to-right and right-to-left paragraphs, direction runs should hand the shaper the characters as written and leave the mirroring to the shaper.

Right now `split_direction_runs` sets a `mirror` flag when a run is right-to-left and appends `mirrored(cl[j])` for each cluster. So the run text the shaper gets already has its brackets swapped. The shaper is probably HarfBuzz-like and mirrors brackets in right-to-left runs by itself, so the brackets get flipped twice and point away from their contents. I could stop the shaper from mirroring instead, but the shaper knows bracket pairs and the font's glyphs better than our table does. So I'd rather drop the mirroring from the splitter and keep run text in logical order with its characters as written. Then the `mirror` variable goes away, and I'll update the `DirectionRun::text` comment to say the shaper does the mirroring.

Our own visual-order path probably still mirrors, since the fuzz target keeps allowing mirrored brackets there. Only the direction-run check gets tighter: every character must come from the input. In these split tests, "a א (ב) b" should give a right-to-left run "א (ב" as written. The right-to-left paragraph case "(اب) ab cd ا" should keep "(اب) " unmirrored. A rendering test should check that, for (), [], {}, <> and «», the left bracket opens to the right and the right one opens to the left in both paragraph directions.